The tool builds the settings file path from the ZONE argument, so a zone name containing '/' or ".." could point at a file outside DIR. Such names should be refused as a usage error with exit status 2, and the usage text should say so.

Today Run takes the path from ZoneConfigFile(options) and passes it straight to SetLevel or PrintLevel. Nothing checks whether options.zone names a file inside DIR. Because a missing file is created, a zone like "../x" would lead to reading or writing a file elsewhere. I plan to have ZoneConfigFile return an empty string when the zone contains '/' or "..". Run then throws UsageError with a message that names the zone and the refused characters, which probably maps to exit status 2 the same way other usage errors do. That mapping needs checking.

I prefer having the helper that builds the path signal failure over checking the string separately in Run, because then the rule lives in one place. ZoneConfigFile's body still needs this change. The usage text should document the restriction and the new cause of status 2. Tests should cover "a/b", "..", "x..y" as refused, and a plain name still working.